Two problems with delivery reports. First, when one part of a long SMS fails, its other parts' later reports ("still trying", then "failed") arrive as "Delivery report for no message", as if they were strays. The failure should be said once, and the remaining parts' reports should be matched silently. Second, if the modem restarted quietly and refuses the text-mode send of a message that asked for a delivery report, the message is reported as failed instead of being sent again once text mode is back. It should go out once, with its report asked for, and the modem's announcements and registration notices should be on again.

In `DeliveryReports::report`, a `Failed` status for any reference builds the "not delivered" note and erases the whole `Sent` entry at once. That is correct for a one-part message. For a long message, though, the entry still holds the references of the other parts. Once the entry is gone, their later reports find nothing and are logged as reports for no message. A `Delivered` status only erases the entry when `references` is empty, so the two paths handle multi-part messages differently.

I want one path instead. `Trying` still returns early. Every other status removes its own reference. A failure sets a new `noted` flag on `Sent` and speaks only if nothing was said before. "Delivered" speaks only when every reference is gone and nothing was noted. The entry is erased only when `references` is empty, and the note is said after that. This keeps the failed message listed until all of its parts have reported, so their reports are recognised and stay quiet. A delivered part after a failed one also stays quiet, because the message's fate has already been told. I could instead drop every reference on the first failure, but then a later report for an erased part would still look like a stray.

In `MessageSend::refused`, a refusal that may come from a restarted modem (`ERROR` or `+CMS ERROR: 304`) is not retried when `putBack_` is non-empty. That check was meant to mean "this is a PDU-mode send". But a text-mode message that asks for a report also has settings to put back, namely its AT+CSMP, so it gets concluded as failed. The test should ask whether the message is in PDU mode, which `pdus_` being non-empty tells directly. Also, when `checkTextMode` finds that text mode had been lost, the modem has forgotten its registration notices as well as its announcements, so `health_` must be started again alongside `arrivals_`.

The tests need two scenarios. The first is a two-part message: its first part fails, then its second part reports still trying, then failed. The "not delivered" line should appear exactly once, and the count of "Delivery report for no message" should not grow. The second is a module that refuses `AT+CMGS="` while in PDU mode. The message should be sent exactly once, with first octet 49 and CSMP put back to 17,167,0,0. CNMI should be back to 2,1,0,1,0 and registration notices should be on again. The report with reference 1 should then be matched as delivered.